When a MIDI input or output port fails to open, each open path builds its own error code and message. The code maps a "no error" result to unspecified and appends the backend detail. This logic is duplicated, so the two paths can drift apart. Both should report failures identically.

Today TMidiOutput::Open and TMidiInput::Open each handle a null port from the backend with the same three steps. If the backend's result is MidiNoError, the error becomes MidiUnspecified, so a failed open never reads as success. The text comes from MidiErrorText, and a non-empty backend detail is appended in parentheses. The two copies are identical now, but any fix to one would easily miss the other. I'll move this into one free function next to MidiErrorText, declared in the shared header. It takes the result and detail and writes into the caller's error and text by reference.

A member on a shared base was another option. I chose a free function because it lets each class keep assigning under its own Lock, which is already held at the call site. Behaviour must not change. A test should check that a MidiNoError result becomes MidiUnspecified and that an empty detail adds no parentheses. It should also check that a non-empty detail appears after the base text.